A panel that emits clicked() when the mouse clicks it can't be activated from the keyboard. Even when it takes the focus, Space and Return do nothing, and its caption label's mnemonic has nothing to trigger. Keyboard-only users need the same action a mouse click gives.

Today Panel emits clicked() only from mouseReleaseEvent, when the left button is released inside rect(). There is no key handling, so a focused panel passes Space and Return on to QFrame and nothing happens. I'll override keyPressEvent to emit clicked() for Space, Return and Enter. This applies only when focusPolicy() isn't Qt::NoFocus and no modifier is held apart from the keypad one, which Enter from the number pad carries. Everything else goes to QFrame::keyPressEvent so shortcuts and navigation keep working. I also want a public click() that emits clicked(). A caption label's buddy or mnemonic handling can then call it rather than faking mouse events. How the caption mnemonic actually gets wired to click() still needs a look.

Tests should pin down four things. Space, Return and keypad Enter each emit clicked() once on a focusable panel. A panel with Qt::NoFocus emits nothing. Shift+Space or Ctrl+Return emit nothing. Other keys reach the base class.